The organise benchmarks on exported generated trees run only on the default-seed tree for each size. Timings can therefore reflect the quirks of one family shape and not the general cost. The same sizes from 10000 to 60000 persons should also be measured on trees generated from a couple of other seeds, so a result can be checked against more than one random tree.

Today BM_OrganiseExported takes only a person count. It passes that count to generatedTreeFile, which writes the generated GEDCOM with the default seed, exports it through BrowserExport, and caches the exported file per count in a temporary folder named after the count. I want the seed to be a benchmark argument, which means the helper has to accept it. I give generatedTreeFile a seed parameter that defaults to 1. That keeps the existing callers and their trees unchanged. The cache key becomes the pair of count and seed, and the folder name includes both, so two seeds of the same size neither collide nor overwrite each other. The seed is also forwarded to writeGeneratedGedcom, whose signature probably needs a look to confirm it takes a seed.

Rather than editing BM_OrganiseExported, I add a separate BM_OrganiseExportedSeed. It uses ArgsProduct over the same dense range 10000 to 60000 step 10000, crossed with seeds 2 and 3, and uses ArgNames so the output labels read persons and seed. The existing entries, including the 100000-person refused case, keep their names and numbers, so earlier results still compare directly. Seed 1 is left out of the new set because the original benchmark already covers it.